The TFTP error packet builder grows its buffer in two steps: an initializer list, then an insert of the message. It should build the packet in one buffer sized up front and keep exactly the same bytes on the wire: opcode, big-endian error code, message text and its terminating NUL.

Today BuildError starts a vector from a four-byte initializer list: a zero, kTftpError, and the high and low bytes of code. It then inserts the message from its first character through the terminating NUL, which is strlen plus one bytes. The result is correct, but the buffer grows after it is built. The strlen-based insert range is also the kind of construct some compilers probably flag with spurious overflow warnings. I want the size known once: 4 plus the text length including the NUL.

So I compute that length, construct the vector at that size, and let value-initialization supply the leading zero byte. I set the opcode and the two code bytes by index and memcpy the message with its NUL after the header. I also need to check that <cstring> is included for memcpy, as it probably already is for strlen. An empty message must still produce the four header bytes plus one NUL. A test should compare the whole packet byte for byte, including the total size and the final NUL, and check that a code above 255 is split big-endian.